A blurred DataBar Expanded Stacked symbol with a CC-A component sometimes fails to decode. When the last row's first line misreads a segment in a way the check misses, every collected row is thrown away, and the earlier rows are never read again. It should still decode whole.

In dcdSegments, when the segments join into bits that decode to no element strings, the code calls init14E() and returns 0. That clears every vote in the expanded decoder. The failure case is a stacked symbol's last row. Its first line misreads a segment that the check cannot catch, because two characters can weigh alike in it. That bad segment is joined to rows that many lines already agreed on. Clearing everything discards those rows too, and since those rows were read on lines already passed, they are not read again, so the symbol is lost. I'll instead walk votesE and clear only the votes whose bestCnt is below 2, meaning those read on a single line. Votes that many lines confirm stay, and the next line can replace the misread segment. I'm not keeping the full reset: it is what loses the earlier rows.

The threshold needs care. A genuinely wrong segment read twice the same way would survive, but that risk seems small compared to losing confirmed rows. I should check that nothing else depends on init14E being run at this point. The test should pin the blurred, slightly rotated Expanded Stacked with CC-A, 14 rows, decoding whole to the expected string including the FNC1 separators.